The program folder is stored as a field in the shared program-values struct. Any code that only needs the folder has to depend on the whole globals bundle. It gets reset along with unrelated game state. The folder should live on its own, be read and set in one place, and behave exactly as before.

Right now SubMain writes globals().AppPath from the stored setting, falling back to defaultProgramFolder(). The saver's Timer2_Timer, frmConfig's defaultFile and Command1_Click, and frmEdit's Save_Click and SaveAs_Click all read that field to build "default.pgn" paths or a dialog's InitDir. The path is a startup setting, not per-game state, yet it sits in ProgramValues next to GameNumber. It is also cleared by resetGlobals(). I'll move it into its own small service with a getter and setter. I'll drop the field from ProgramValues, and the "always ends in /" convention stays as the setter's contract. Every reader switches to appPath(). SubMain no longer needs globals.h, though files like frm_edit still use it for other things.

The test Sandbox sets the path to its temp dir. Since resetGlobals() probably no longer clears it, the destructor must clear it explicitly so no value leaks between tests. The end-to-end test should still check that PGNFile falls back to appPath() + "default.pgn". The editor and config dialog tests should still expect the dialog directory to equal the folder.